The date tests have two separate table-driven tests that parse ISO 8601 strings with the same case struct, the same loop and the same assertion. One covers zones and fractions. The other covers leap seconds and fraction digits beyond nanoseconds. The duplication makes the suite longer and harder to scan, and it hides that both are simply parsing cases. Please fold the leap-second and surplus-digit cases into the main parsing test as commented groups, together with the check that a leap second stays in its minute. No behaviour should be dropped.

At present the date test file holds `ParsesISO8601WithZonesAndFractions` and, further down, `ReadsLeapSecondsAndCutsSurplusFractionDigits`. Both declare an identical `Case` struct of text and expected seconds since the reference date. Both loop with a `SCOPED_TRACE` of the UTF-8 text, assert `has_value()`, and compare with `EXPECT_DOUBLE_EQ`. The second test also checks that the parsed leap second `2016-12-31T23:59:60Z` orders before midnight of 2017. It then checks that `iso8601StringFromDate` renders it as `23:59:59.999Z` and that `timespecFromDate` gives `tv_sec` 1483228799.

Nothing is wrong with the parser. The problem is only that two tests repeat the same scaffolding, so a reader has to look in two places to see which inputs parsing accepts and what it maps them to. The other test files are being trimmed in the same spirit. The log tests share their pipe setup through a helper, the report test uses a shared fault-injecting library in place of a hand-written wrapper, the user-defaults test drops cases already covered elsewhere, and the extension tests merge two loops over the same table. So here I merge instead of adding a helper: one table of cases is all either test ever needed.

I move the `leapMinute` constant (2016-12-31T23:59:00Z, 504921540) to the top of the surviving test, because the new cases use it. The six cases go at the end of the existing array under two short comments. One says a leap second reads as the last moment of its minute. The other says fraction digits beyond the nanoseconds are cut, not rounded. The comments replace what the old test's name used to say. The expected values stay exactly as before, including the `+05:30` offset case and the 1969 case at `-kReferenceDateUnixTime - 0.000001`.

The three leap-second conversion checks follow the loop in the merged test, under the comment about staying in the minute through every conversion. Their order matters only in that the loop's `ASSERT_TRUE` stops the test early on a parse failure. The checks dereference the optional, but the loop has already asserted that the same string parses.

I rename the test to `ParsesZonesFractionsAndLeapSeconds` so the name says what it now covers. The malformed-dates test between the two stays as it is, and the old second test goes away entirely.

What the merged test has to pin down is unchanged. A `:60` second, with or without a fraction and in any zone, becomes the minute plus 59.999999. This holds before the Unix epoch too. Fractions are truncated at nine digits, never rounded up. The leap second also round-trips through formatting and timespec without spilling into the next minute. I should still check that no other test or filter refers to either old test name.